Matching real text is slower than it needs to be. The passes make millions of short attempts, and each one goes through an out-of-line call to AttemptMemo::Run. That call also does bookkeeping that only matters once the attempt memo is switched on. The memo exists for pathological inputs with long attempts, so ordinary text should pay almost nothing for it. I want attempts made while the memo is off to cost about as much as calling RunAttempt directly. Results must stay the same, and the memo must still switch on for inputs whose attempts run long.

Right now Run is defined out of line and handles both states in one body. It always declares a Memory, tests `on` before computing a content slot, and tests `on` again before Recall. It then runs the attempt and returns early on Resynchronised. While the memo is off, it adds path.work to windowWork, counts the attempt, and once windowWork reaches WorkBeforeMemo it decides whether the window held long attempts. If so, it sets `on` and resets both slot tables to their "answers nothing" sentinels. Finally, if path.work reaches WorkWorthRemembering, it remembers the attempt, calling ContentSlot(startX, startY) again, even though the slot was already computed whenever the memo was on at entry.

For real text the memo never switches on, so every short attempt pays for a function call and for branching through code it never uses. I want the off path to be small enough to inline in the header. That path runs RunAttempt, adds to the window counters unless the result is Resynchronised, and calls an out-of-line check when windowWork reaches WorkBeforeMemo. The rare work goes out of line: the window decision with the table fills, and the full recall-and-remember path used once `on` is set. I could keep a single function and mark it inline, but then the whole remembering body, with its slot arithmetic and fills, would be copied into every caller. Splitting by state keeps the hot path tiny. In the remembering path I reuse contentSlot instead of recomputing it. Recall receives x and y by value, so at that point they are still the starting coordinates and the slot is the same.

One behaviour does shift. Today, the attempt that pushes the window over the threshold and switches the memo on falls through and may be remembered. After the split it is not, because the off path never remembers anything. The tables have just been reset, so losing that one entry should only cost a recall, not change any result. Resynchronised attempts still add nothing to the window and are still never remembered.

The header needs the new private declarations, and Run's comment should say why it is inline. Tests should check that match output is unchanged for ordinary text and for inputs with long attempts. They should also check that the memo still turns on after a window of long attempts and stays off for short ones, and that Resynchronised attempts do not count toward the window.